Every sync run currently reads the drawing's stored fixture states, which are the largest stored text of the binding. That includes idle runs that observe nothing, such as apply_wait and apply_ack polls, so with many devices each poll is costly. Runs that observe nothing should skip reading them. If such a run still saves the binding, the stored fixture states must be kept intact and never replaced with an empty set.

Today RunOnceInternal always calls store.Load(). Load goes through Read with drawing data and parses fixture_states even when IsNonObservingTrigger is true. A non-observing run never compares or rebuilds fixture states, so that read is wasted. I want a store read that takes everything except the fixture states, used only when the trigger does not observe. The danger is in the save path. SaveBindingIfChanged saves `saved`, which is copied from what the request loaded. If nothing fills the fixture states back in, a changed cursor would write an empty set over them.

I could reload on every completion, but that gives back the saving. So the request records whether the states were loaded. SaveBindingIfChanged receives that flag and re-reads the stored states only when it is actually about to save. no_baseline must also require observe, because empty states no longer mean "no baseline". The test should check two things. An idle non-observing run makes no fixture_states GetDocumentSetting call. A run that does save keeps the stored states byte for byte.